The printing code reads its database rows in several hand-rolled ways. This routine builds its own statement object on the main connection and runs the query through it. Sibling printing files keep private "leer" helpers, and some of them apply synonym translation while others do not. As a result, a failed read behaves differently depending on which file issued it. The accounting entries read before printing a voucher's seats should use the same shared read path as the rest of the printing code, so that failures are handled and reported one way everywhere.

Before printing a voucher's seats, ImprimeAsientosComprobante takes DB_Dll::Main() and wraps it in a local Sentencias. It passes the MV_ASIENTOS query through db.SS_TSinonimos and calls filas with the type, the branch, number and letter split out of idComprobante, and the date. It normalises the date to yyyy-MM-dd when it parses and leaves it untouched otherwise. The way the query is issued is what is wrong. The query text and the order of the parameters are fine. The other printing files do the same job through local leer helpers, and those helpers disagree: one runs SS_TSinonimos, another does not.

I'm switching this read to DB_Dll::Main().LeerFilas with AvisoFallo::Devolver and wrapping the result in FilasLeidas, the same pattern the payment-method, contact-mail, report-name and kitchen-printer code are moving to. There is a simpler option: keep Sentencias and just share one leer helper. I'm not taking it, because that would leave failure handling scattered. The shared call instead lets the caller choose how a failure is reported. The explicit SS_TSinonimos call goes away. Before relying on that, I still need to confirm that LeerFilas applies the synonym translation itself. If it does not, the MV_ASIENTOS read would miss the confidential view that the comment describes for non-administrators. The SQL text, the GROUP BY, the ORDER BY MIN(ID), the five parameters and the loop that calls ImprimirAsiento inside Paso all stay as they are.

A test should pin down three things. The same rows come back in the same order for a known voucher, including a fecha that is in dd/MM/yyyy form. A non-administrator still reads the confidential view. And a failing query yields no seats to print, with the failure reported through the Devolver path rather than raised from inside the loop.